The undo and redo handlers in PilhaDesfazer are near-identical copies of each other, differing only in which direction they step. Any change to the shared behaviour has to be made twice, and the two can drift apart. I want the duplication removed, with undo and redo behaving exactly as they do now.

Right now `desfaz` and `refaz` each run the same steps. They call the `antes_` hook if one is set. They return early when there is no `declaracao_` or the stack can't step in that direction. Otherwise they set `movendo_`, call `pilha_.undo()` or `pilha_.redo()`, clear `movendo_`, and call `emDia()`. The only difference is the direction. I'll move that body into a single private `move(bool paraTras)`, declared in the class next to `sincroniza`, and have the two public slots call it with true and false. A direction flag is simpler than passing a member-function pointer or splitting the guard and the call apart, and the public interface stays the same.

The order has to stay as it is. `antes_` still runs before the guard, even when nothing can move. `movendo_` must still be cleared before `emDia()`. A test should check that undo and redo each step once in the right direction, that `antes_` fires even on a stack with nothing to undo or redo, and that nothing moves while `declaracao_` is unset.